Vertex shaders cannot sample textures: a level-of-detail lookup in a vs_3_0 program fails with "cannot map" instead of producing texldl. Pixel gradient lookups are also rejected. Both should compile to correct bytecode, with declared samplers and a check that lookups sharing a sampler agree on its dimension.

Today all texture lookup handling lives in Ps2CodeGenerator. It has CheckSamplerDimensions, the dcl_2d/cube/volume loop at the end of EmitDeclarations, and EmitSample. EmitSample refuses kSampleGradients with kCannotMapPixel. VsCodeGenerator's LowerInstruction falls through to kCannotMapVertex for any sample op. Copying that code into the vertex generator would duplicate it, so I'm moving it into the shared base. It will take four pieces: the dimension check, a new EmitSamplerDeclarations, EmitSample, and ComponentReadLater, which EmitSample needs to decide whether a result can be written straight into its temporary. EmitSample will also handle texldl (level in w) and texldd (gradients as extra sources).

The swizzle rules differ by model. ps_2_0 reads only a few swizzles, while vertex shaders and ps_2_x/3_0 read any. So I need an ArbitrarySwizzles query rather than the pixel-only assumption. The vertex generator then calls CheckSamplerDimensions at the end of ResolveSemantics and EmitSamplerDeclarations after its own declarations. It routes only kSampleLevel lookups, and only when DeclaresOutputs() holds (vs_3_0), to EmitSample. The lowerer still has to accept the new lookup intrinsics and lower ddx/ddy/fwidth. Tests should check four things: tex2Dlod in vs_3_0 produces dcl_2d plus texldl; a pre-3.0 vertex shader still reports an error; one sampler used as both 2D and cube is rejected in a vertex shader; and a 1D lookup still repeats u.